In monitor mode, when a reload of the watched map fails, the user is asked a question, and the watching stops until someone answers it. The reload should ask nothing. The last good map should stay shown, the status bar and the window caption should name the file that failed and why, the signal should still be answered, and the next good signal should show the new data.

Today a reload reads straight into the shown ChartDocument. A failure partway can therefore leave the shown map half-replaced, and the question it raises blocks the polling. I want the monitor reload to load into a separate document that starts with the shown one's settings. Only when that load succeeds should the shown document take over what was read. Replacing the shown object by assignment would break the views and entries that hold a reference to it, and it would also swap the prompt. So I am adding ChartDocument::TakeLoaded. It moves across the data, matrices, scale, level colours, legend, frame, texts, lines, rectangles, contour settings, map type, orientation, the paths and the sources, and it leaves prompt_ alone.

The easy miss is a member nobody remembers to copy, so the list needs checking against the header. Tests should pin down several things. A malformed data.csv leaves the 3-row matrix in place and asks nothing. A broken setup file is named as the failed file. The next good signal clears the failure from the status bar and the caption. Opening the same bad data outside monitor mode still asks "Continue?".